A VM request arriving on a channel is answered with an event port that the caller cannot choose. A host that runs its event channel on its own port needs the connect answer to report that port. When a channel has no complete question yet, it should still get a short answer with code 1 instead of being left waiting.

Separately, unregistering a change event reports success as true and failure as false. Registering reports 0 on success. Unregistering should follow the same status-code convention: 0 when the subscription was removed, 1 when there was nothing to remove.

Today the test for subscriptions expects Z7EA_UnregisterChangeEvent to behave as a boolean: true the first time INT 2 of client 3 is dropped, false the second time. Right beside it, Z7EA_RegisterChangeEvent is checked against 0u for success. A caller handling both has to switch conventions between two calls of one family. I want unregistering to return a status code as well: 0 when it found and removed the record, 1 when there was none. That inverts the truth value. Every existing caller that treats the result as a boolean needs a look, because a plain `if (Unregister(...))` would now mean failure.

For the VM requests, the channel path probably fills in the event port from something fixed. I'd rather have an entry point that takes the port from the caller, Z7Def_ServeVMRequestEx, than set a global before each call. The caller already knows which port its event channel uses, and a parameter keeps concurrent hosts independent. The existing entry point can probably become a thin wrapper that passes today's default, so its behaviour stays as it is.

The edge case is a channel that is used and is a socket but has no Z7CH_QUESTION set. Only part of the frame has arrived, here its first five bytes. The server must not parse that partial buffer as a request. It should answer with code 1, in the short frame "5A 37 00 03 01 00 01", and not with a connect answer.

The test I want builds a Z7CSData by hand with one channel, number 1, flags Z7CH_USED | Z7CH_SOCKET | Z7CH_QUESTION. It copies the question "5A 37 00 05 01 5C 01 00 00" into rx, sets received to its length, and serves it with port 0x1234. The test checks the first 15 bytes of tx, which should contain 12 34 where the port goes. A second, idle channel with the same five leading bytes but no question flag must get the code-1 frame. Both Z7CSData objects are static and reset, because the structure is probably too large for the stack. The unregister assertions change to compare against 0u and then 1u. After that, registering client 9 should still succeed with 0u.